When two rules match the same length, the lexer always picks the earlier rule. RE/flex instead prefers a rule whose alternative starts or ends with an anchor: `$` first, then `^`, then a word boundary or edge at the end, then one at the start. Only after that does the earlier rule win. Scanners ported from RE/flex therefore return a different token. At equal length, the lexer should rank matches the way RE/flex does.

Right now each rule gets a single accept state, which is stored in Nfa::accept and built once per rule. The DFA's `better` then keeps the smaller rule number, so a tie in length always goes to the earlier rule. To follow RE/flex, the priority has to depend on which top-level alternative matched, not only on the rule. So I drop Nfa::accept and split each rule into its top-level alternatives. Anchored alternatives get their own accept state, and plain alternatives share one. The rank (0 to 4) goes into NState::set, since that field is unused for `accept`. This is cheaper than adding a field. While the DFA is built, the accept key carries 4 minus the rank above the rule bits, so the existing smaller-wins `better` still works. The tables get the plain rule back.

Edge cases: the end of an alternative should be taken through trailing context and nested concatenations. An anchor that is not at the alternative's own start or end, such as `(?:^|x)a`, must not count. A longer match still wins. The existing tests that expected `^` or `\<` to win now change to rules 2 and 2. The new tests should pin down each rank pair, the nested-alternation case, trailing context, and the known cases where we still differ from RE/flex, namely `\n^a` and `^?a`.